The code-table exports (DMEPOS, Lab, J-codes, ASC, DRG, Locality, ZIP/GPCI, OPPS) and the national physician export read the main window's boxes, parameter row and view from deep inside the export engine. So the engine cannot be run or tested without a live main window, and what it reads can change partway through an export. I want the export logic to take everything it needs from the main window once, when Continue is pressed, and then run on those values alone. Exports should behave as they do today.

Right now `codetables::run` takes only a `bool tagged`. Inside, `Run::inputs()` calls `currentInputs(m.readsRowChoice && tagged)` whenever a query needs values. That goes back to the main window each time, which is why the engine source pulls in `main/frmMain.h`, the form registry, `QComboBox` and `QLineEdit`. `physician::currentInputs` has the same problem: it works out the main window's OPPS view itself. The physician header also ties the engine to the `ExprtInd` form type for its progress bar.

I will change `run` to take a full `codetables::Inputs`. The `Run` constructor keeps its own copy and applies the rule that a member which ignores the all/tagged option gets `tagged` forced to false. That way the values are captured once and the old `readsRowChoice` rule still holds. The code that reads the main window moves to a separate export-side header that the forms include, and each form builds the inputs from `taggedChosen()`. I am not leaving a `bool` overload in place, because it would let the engine reach into the window again.

On the physician side, `currentInputs` gets an explicit `oppsView` argument that both wizards fill from the main window. `frmExportWiz2` still sets `oppsView` to false straight afterwards. The progress parameters become `platform::Progress`, and I need to check that `ExprtInd` can be passed as one. Tests should run `run` with hand-built `Inputs` and no main window. They should show that a member with `readsRowChoice` false writes every row even when `tagged` is true, and that `oppsView` passed in is what the physician build uses.